When a one-page JPEG or PNG page is opened through a page reference, the standard detector's maps are still built only after the whole page is decoded. Building them while the page decodes, as the direct page-file load can, would shorten the wait before detection results appear.

Today DecodePageRef sends a PDF page to RenderPdfPage. For a one-page file it works out the DPI with core::PageFileDPI and calls core::DecodePageSource with only the file, the loader and admit. That means it never asks for the detection maps to be built during the decode, even though DecodePageSource can now take a MapsWhileDecoding argument. I'll add a maps parameter to DecodePageRef, defaulting to No in the header, and pass it on with tiffPage 0. Callers that don't ask keep the current behaviour.

DecodePageSource only builds the maps for JPG or PNG with more than one map thread, and it drops them on failure. So this function doesn't need its own format check, and the PDF path simply ignores maps. The caller that knows whether the standard detector will run (AutoSplit on and EnhancedDetection off) probably still needs wiring, like LoadPageFile. A test should check that a one-page JPEG ref decoded with Build gives back maps and that the default gives none.